Charts and drawings can't yet be rendered as true black-and-white. A bitmap holds full colour only, so a 1-bit target for a monochrome chart or a print-style picture gets grey shades and arbitrary colours. We want a bitmap that can be switched to a 1-bit picture, where every pixel is black or white. Colours drawn on it should map the way the classic GDI convention does, so existing chart code looks right. Copies between 1-bit and colour pictures should translate through the text and background colours, and text should come out without shades.

Today the canvas turns every colour straight into a pixel word. Pen and brush inks come from PixelOf on the pen, brush and background colours, then go through PenRop. Nothing asks what kind of picture the target is, so a bitmap can only ever hold full colour. CopyRect has a fast path for same-size, unflipped, unclipped copies that moves whole rows, and a per-pixel loop that copies each word unchanged. A monochrome mode has to act at both of these points.

The mapping I want follows the classic 1-bit device-context rules, not plain brightness. Black and white stay as they are. Any other ink becomes the opposite of whichever entry the current background colour is nearer to. The background colour itself becomes its nearer entry. That is why a yellow line on a white panel draws black: its brightness alone would have made it white. In the canvas this means an ink pixel and a background pixel computed against the target. The ink check tests for exactly 0 and the all-bits word, then falls back to the inverted background pixel. The nearest-entry choice uses squared distance over the three channels. I'd rather keep this in the canvas than post-process the bitmap afterwards, because the result depends on the background colour at the moment of each draw. A solid brush also sets the background colour, and that is easy to trip over.

Copies need their own translation. Into a 1-bit picture, a pixel equal to the source canvas's background colour becomes white and everything else black. If the source bitmap never made a canvas, its background counts as white. Out of a 1-bit picture, black takes the destination's text colour and white its background colour. The row fast path can't do this, so it has to step aside whenever either conversion applies, and the per-pixel loop runs every word through a converter. SetPixel on a 1-bit target should store the nearer entry directly.

For tests in the canvas suite, I'll add a monochrome section with a table of background/ink pairs. It covers white and black backgrounds with red ink, black and white inks that must stay themselves, grey on grey (black, since grey is nearer white), and grey or white ink on dark grey (white). Each case fills a row and strokes a line, so brush and pen both go through the mapping. Because the fill's solid brush overwrites the background colour, the test sets the background again after choosing the brush. SetPixel gets its own check with grey going to white and dark to black. A vertical hatch over a dark background, drawn opaque, pins down that the hatch lines take the inverted entry and the gaps the background's own entry.

A second test covers copies and text. Drawing a mono bitmap with one black pixel onto a colour canvas with red text and blue background should give red only at that pixel and blue elsewhere. Drawing a colour bitmap with one grey pixel and a white background onto a mono one should give black only there. For text, "CPU 37" in red with a clear brush must leave every pixel exactly black or white. Glyph edges are probably blended today, so this guards against shades slipping through. It also requires more than 20 black pixels, so the glyphs really appear.

Beyond this file, the bitmap needs the mode switch, and switching should turn existing pixels into their nearer entry. The copy code also needs access to the source's existing canvas. At the chart level, the chart probably needs its offscreen bitmap made monochrome when asked; a chart-panel test should confirm only black and white appear.